When printing fails and the app offers to save the worksheet as a PDF instead, a user who types a name without ".pdf" can silently overwrite an existing PDF of that name. The app adds the suffix only after the dialog has closed, so the dialog never asks before replacing that file. The save dialog should add the suffix itself and ask before replacing whatever file actually gets written.

Right now QtDialogs::saveFileName just calls QFileDialog::getSaveFileName. The caller, frmTeacherAide::offerPdf, appends ".pdf" to the returned path when it is missing. The overwrite question happens inside the dialog against the name as typed, so "sheet" passes the check and then sheet.pdf is replaced. The fix is to let the dialog own the suffix: saveFileName takes a defaultSuffix and builds a QFileDialog in AcceptSave mode with setDefaultSuffix, and overwrite confirmation stays on. A desktop's native dialog still asks about the bare name and lets Qt add the suffix later, so I force DontUseNativeDialog, because Qt's own dialog applies the suffix first. A cancelled dialog returns an empty string, as before.

The Dialogs interface and any test double need the extra parameter. offerPdf passes "pdf" and drops its own appending. A test should check that the suffix is handed through, and that a name typed without it comes back with ".pdf" already on.